The simulated game is too forgiving about text. Every ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME string is appended whole to what a draw or feed post "shows". The real game, however, copies only a limited number of bytes per component and keeps only as many components as the label has places for, such as one for "STRING" and ten for "CELL_EMAIL_BCON". Tests therefore cannot catch text that the player would see truncated or missing. The simulation also has no GET_ASPECT_RATIO, so the plugin's menu cannot be tested on screens other than 16:9. Both gaps need to be closed so that tests reflect what the game really displays.

Today TextCommandComponent checks that a display-text or feed-post command is open, appends T(a[0]) to w.pendingText and counts the call in pendingComponents. BEGIN_TEXT_COMMAND_DISPLAY_TEXT and BEGIN_TEXT_COMMAND_THEFEED_POST each set pendingLabel, clear pendingText and zero the counter, using the same three lines in both places. The END natives copy text, label and component count into the DrawCall or FeedPost. Nothing limits a component's length or how many components a label accepts, so a test sees text the game would never show.

I want the simulation to keep components the way the game does. The world gets a pendingKept record that holds the kept texts, a count of components that were cut, and a count of components that went unused. It is reset at the start of every text command, which is a good reason to move the reset into a single BeginTextCommand helper shared by both BEGIN natives. Duplicating a fourth line in two places invites drift. Both END natives then copy pendingKept into their record next to the existing fields.

For places per label, I add a small lookup with "STRING" at 1 and "CELL_EMAIL_BCON" at 10. Any other label returns 0, meaning unknown, and then every component is kept. I could guess a limit for unknown labels, but it would be invented. Keeping everything is the honest default, and the header comment says so. The raw call count stays in pendingComponents and is incremented before the place check, so components stays "how many calls" while kept.texts.size() is "how many places were filled". A component beyond the places bumps unused and contributes nothing to the text.

The byte cut uses ComponentBytes (99) and resizes the std::string plainly. That can split a UTF-8 character or a ~ formatting code. This is deliberate, because the game copies bytes blindly, and being smarter here would hide exactly the breakage tests should catch. Each cut bumps kept.cut. The shown text becomes the concatenation of the kept, possibly cut, pieces, and that is what pendingText now carries.

GET_ASPECT_RATIO is a separate addition. The world gains screenWidth and screenHeight, defaulting to 1920×1080, and the native returns width over height as a float through SetFloat. A zero height gives infinity, and zero over zero gives NaN. I leave that as plain float division rather than guarding it, since the plugin presumably has to cope with such answers and the menu tests exercise those screens. The native table test checks simulated natives against natives.tsv and natives-more.tsv, so this hash (0xF1307EF624A80D87) and its "b" kind string still need a look there, probably in natives-more.tsv.

The tests should pin down several things: a single STRING component longer than 99 bytes is cut to exactly 99 with cut equal to 1; a second component under STRING is counted in components and unused but is absent from text; CELL_EMAIL_BCON keeps ten; and an unknown label keeps all. On the screen side, 16:9 sizes and degenerate ratios (0, infinite, NaN) should draw the existing layout bit for bit. Other ratios should keep bar width, right margin and insets constant in pixels at 1080 lines, with everything vertical unchanged.